The observables panel builds each value row (a caption, plus a selectable value label with a tooltip, both named after the observable) in two separate places. One is for the output observables and the other is for the structure observables below the molar-mass fields. The two blocks are word-for-word copies. Any tweak to how a row looks or is named has to be made twice, and the two groups can quietly drift apart. I want one definition of what a value row is, used by both groups, with the panel's visible layout and object names unchanged.

In the constructor of ObservablesPanel there are two loops: one over observablesInOutput(true) and one over observablesOfStructure(true). Their bodies are identical. Each converts the observable's name to a QString and creates a "-" QLabel with that object name, mouse-selectable text and the description as tooltip. It then creates a word-wrapped caption label named name plus "Caption", adds both to the form, and records the pair in values. Because the code is duplicated, any change to a row's setup has to be mirrored by hand, and that is the whole problem.

The code suggests a few ways to fix this. I could merge the two lists into one loop, but that breaks the ordering: the molar-mass input boxes sit between the two groups in the form. I could add a private member function, but that means a header change just to share a dozen lines local to construction. A local lambda capturing by reference keeps everything in the constructor, can still reach form, this and values, and lets each loop shrink to one line. Capturing by reference is fine because the lambda is only called within the constructor's scope. I'll give it a short comment saying that the caption and value are both located by the observable's name, since that naming is what lookups elsewhere probably depend on.

Behaviour must not change. Rows must come out in the same order: output observables, then the two molar-mass rows, then structure observables. Object names, tooltips, text-interaction flags and the values entries must all stay as they are. A test should build the panel and check that, for each observable in both groups, a child QLabel with the observable's name and one with the "Caption" suffix exist. It should also check that the molar-mass boxes still sit between the two groups in the form.